The console currently keeps only the curses flag, the main window, the selected piece and the event lines. It cannot yet draw the full game screen: board cells, both player panels, the info/status area and a scrollable action area. That screen needs lasting shared state. Tests that draw several games in one process also need a way to reset that state between games, so that each draw starts clean.

Today this file defines `curses_active`, `main_window`, `selected_piece` and `event_lines`, along with the attribute ints and `restore_terminal`. The screen code I am adding keeps its windows for the whole program. There is one `cell_view` per board cell in a 5×5 array. The silver, gold and info windows are made on first draw and are null when not made. There is a cached list of cell zone names, an index for the shown event line, an action scroll offset, the three status-row texts, a copy of the pieces and the event listener. All of these belong beside the existing globals. I am also adding two constants: an 80-space `blank_line` and an always-empty `no_actions` vector.

Because everything is built lazily and kept forever, a second game in the same process would reuse stale windows and zone pointers. So I am adding `forget_console_windows`. It runs `delwin` on each cell window and deletes each `cell_view`, guarding against null because a view may exist even when its window does not. It also deletes the panel and info windows and nulls every pointer. Then it clears the selection, names, event lines, scroll, status texts and pieces. A small local helper deletes a window and nulls its pointer. A test should draw one game, call the reset, draw a different game, and check that cells and event lines reflect only the second game.